Reading and saving SBML only works when the file puts its elements in the default namespace with no prefix. A file that writes `sbml:reaction` or `m:ci`, binding those prefixes to SBML or MathML, loses its compartments, species, reactions, bounds and objective. Saves can also add unprefixed children under prefixed parents, which lands them in the wrong namespace.

Elements should be recognised by the namespace they are bound to, whatever prefix they carry. Elements from Level 3 packages should not be mistaken for core SBML. New elements should be written so that they stay in SBML's namespace.

Right now this header's lookups and its callers match elements by their literal names. The reader walks `list.child("speciesReference")` and `next_sibling("speciesReference")`. It reaches the kinetic law's parameters through `child("kineticLaw").child("listOfParameters")`. The writer's `first_of` compares `child.name()` with `is_one_of`. New children go in through `append_child("parameter")` and `append_child("kineticLaw")`. That is correct only when SBML is the default namespace. Once a file binds SBML to a prefix, every comparison fails quietly and the model reads as empty or without bounds. The same applies to MathML, where the `ci` of the flux math may be `m:ci`.

The fix is to judge an element by what its prefix resolves to. I'll declare `is_sbml` and `is_mathml`. A name with no prefix is taken as it stands, because many files declare no namespace at all, and I don't want to start rejecting those. A prefixed name counts only when the nearest `xmlns:prefix` on the element or an ancestor is an SBML or MathML URI. For SBML, Level 1 and Level 2 URIs qualify, and at Level 3 only the one ending in "/core" does. Package namespaces share the same start, so a `fbc:` or `layout:` element with a matching local name must not pass as core.

Most call sites are child loops, so I'll add `sbml_child`, `next_sbml_sibling` and a small forward iterator, `sbml_children`. With those, `read_references` becomes a plain range-for. `sbml_local_name` and `is_sbml_one_of` let `first_of` keep working on lists of names.

Writing needs its own rule. `sbml_name_under` names a new child with the parent's prefix, so it inherits SBML's binding wherever the parent is SBML's. Pieces of the file are sometimes parsed on their own, for example when kept text is reparsed. For that case `namespace_scope` collects the declarations in scope, and `parse_in_scope` parses the piece under a wrapper carrying them, so the prefixes bind as they do in the file. `ci_id` gathers one rule for trimming the blanks from a `ci`'s text, and reports the offset for callers that edit it in place.

I'm also replacing `bound_parameter(law, key)` with `bound_parameters(law)`, which returns all three at once, indexed by a `Bound_key` enum. `bound_keys` replaces the key strings that the reader and writer each defined for themselves. `read_parameters` already did its own single pass over `keys`, `by_id` and `by_name`. One shared pass keeps the rule in one place: the last parameter whose id is the key, otherwise the last whose name is. The writer's `bound_value` switches on the same enum. Every caller of the old `bound_parameter` needs a look and has to move to the new call.

Edge cases to cover:
- A prefix declared on an ancestor rather than on the element itself.
- An inner redeclaration that shadows an outer one; the nearest declaration wins.
- A prefix with no declaration at all, which resolves to null and must not count.
- Level 3 package elements whose local names clash with core, like `fbc:listOfParameters`.
- The document node passed as a parent.

Tests should load an SBML file with a prefix on every element and an `m:` MathML prefix, and check that compartments, species, stoichiometry sums, bounds and objective come through unchanged. They should check that a package element with a core local name is ignored. They should save such a file and confirm the new parameters and kinetic laws carry the parent's prefix. Finally, they should reparse a piece in scope and resolve its prefixes correctly.